Content decoding refuses an entire content stream as soon as one part fails to parse, such as a stray ")", a bad hex string or an unknown operator. Real PDFs contain such damage, and viewers still show the rest. Decoding should skip the broken parts and keep the readable operations. It should fail only when the bytes contain no real content at all.

Right now `Parser::run` returns "Could not decode content" on the first thing it cannot handle. That covers an unterminated inline image, an object that fails to parse, and a token that doesn't pass `is_operator_shape`, which accepts any 1–3 characters from A-Z a-z 0-9 * ' ". One stray delimiter costs the whole page. The shape test is also too loose to separate content from prose. For the new failure rule I need the real list of PDF operators, so I'm replacing the shape check with a table of the defined operators. An unknown operator outside BX/EX is dropped together with its pending operands. Unknown operators inside BX/EX are still kept, as before. A failed BI ends reading, because whatever follows is image data. I track whether anything was skipped and whether any known operator was seen, and the call fails only when something was skipped and no known operator was found.

The header comment needs rewording to match. Tests should check that "(a) Tj ) (b) Tj" keeps both Tj with the right last operand. They should check that prose and PNG bytes still fail. They should also cover very deep nests and long runs of stray delimiters: with a valid tail the call succeeds, and with no tail it fails, and both cases must end cleanly.